The keypad host that panels use is created once and lives for the whole run. It holds a raw pointer to the warning dialog and never uninstalls itself. If the main window goes away, panels can still reach keypads and a warning that no longer exist. The host should go with the main window.

Today `shellKeypadHost(warning)` keeps a function-local static `ShellKeypadHost*`. The first call creates it and installs it with `installKeypadHost`, and nothing ever takes it down. Its `show`, `bringToFront` and `close` callbacks capture keypad windows set up in `INSTALL_KEYPAD_COMMANDS`. `m_warning` is a bare `TWarning*`. When the main window is destroyed, whether at shutdown or in a test that builds several forms, the installed host still points at dead windows. A second form would also reuse the first form's host and never get its own.

I'll make `ShellKeypadHost` a `QObject` parented to the `TMainForm`. The lookup finds it as a direct child of that form, so each form gets exactly one host. This also keeps working whichever of `INSTALL_MONITOR_COMMANDS` or `INSTALL_KEYPAD_COMMANDS` runs first.

In its destructor the host uninstalls itself, but only if `keypadHost()` still returns this host. That way it never clears a newer host.

A static with an explicit teardown call would also work, but anyone could forget to make that call. Qt ownership follows the form's own lifetime, which is the lifetime the host needs.

`m_warning` becomes a `QPointer`, so a warning dialog destroyed first reads as null. The keypad code probably needs checking to make sure it handles a null warning.

The report notes and recognition windows get the same treatment: the report notes are owned by their dialog, and the recognition windows by a long-lived widget. A test should check that after the owner is deleted, the installed host is null.